Administrator-made fleet bans are about to be stored under a pseudo-server row with id "-". That row never receives packets, but the server listing in the Postgres store would still show it as if it were a real server. Listing servers should show only actual servers, so operators aren't misled.

Today listServers in PgStore selects every row of fleet_servers, along with its cut_off, its added_at and a count of fleet_bans for that server, ordered by id. Bans from the panel are to go through the same reportBan path as a server's report, under the fleet's own server id "-". Unless the query is changed, that row would show up in "servers list" with a ban count, and operators could mistake it for a registered server. The simplest fix is to filter it out in the SQL with s.id <> '-' rather than skipping it in the loop that fills ServerListing. This keeps ordering and counting unchanged for real servers. A short comment in listServers should say why "-" is excluded.

The file store probably has its own listServers and needs the same exclusion. That still needs a check. Nothing else in this query changes. A test should insert an admin ban under "-" and then confirm that listServers leaves that row out while other servers and their ban counts still appear.